The fuzz target that round-trips a function-graph document rebuilds its whole list of keys to check on every input. That list covers the axes, range, margins, graph, function, option and label keys, though almost none of it depends on the input. It also re-normalises the same fresh save once for each copy it compares. This is wasted work on every iteration and slows the fuzzer down. I want the same checks, with the same keys and the same results, done with less repeated work per input so the fuzzer gets through more inputs.

Right now `checkWrittenBack` calls `documentKeys(input, graph)`. That builds a fresh `Keys` vector for every fuzz input: both axes, the four GraphRange reals, the four Margin integers, three Graph keys, four keys per formula slot up to `TFuncGraph::FormulaCount`, the label keys for each slot up to `LabelCount`, Options/AutoRedraw, and then the parameter keys. Each entry holds `QString`s, some built with `arg` and concatenation, so each iteration pays for a lot of allocation and formatting. Only two parts depend on the document. The label keys depend on whether `graph.Label(n)` is set, and `addParameters` depends on the input and the graph.

So I split the list by what it depends on. Everything fixed goes into a function-local static built once by a lambda and returned by const reference. The lambda runs its pushes in the same order `documentKeys` used, minus the labels and parameters. For labels, the only varying input is whether the slot has a loaded label. I precompute both variants for every slot into a static table of `Keys` and index it at `2 * (slot - 1)` plus one when loaded. That assumes `addLabel` only looks at whether its third argument is null. Passing a `bool` where a label pointer was passed means `addLabel` probably has to take a bool now, which I need to check in its definition and adjust. Parameters stay per-input, since their keys come from the document, and are collected into a local vector as before.

I could cache the whole list keyed on something, but the parameter part really varies, and a keyed cache is more machinery than it is worth. Splitting into static pieces plus a small per-input piece is simpler. The order of checks changes: labels used to come before AutoRedraw and now come after it. That doesn't matter, because each key is checked on its own and `require` fails on the first bad one either way. To keep one copy of the check body, I turn the loop body into a `check` lambda that returns instead of `continue`s, and call it over the three sources.

Function-local statics are initialised thread-safely and only on first use. Building them needs `QStringLiteral`, which should be fine inside the fuzzer. `emplace_back` returning a reference needs C++17, which the code already relies on with `std::optional`. The table index must stay in range. The slots run from 1 to `LabelCount`, which matches how the table is filled, and the inner loop puts `false` before `true` so the `loaded ? 1 : 0` offset lines up.

In the fuzz entry point, `inStandardForm(fresh)` is recomputed inside the loop for both saved variants. `fresh` doesn't change, so I compute it once before the loop and compare each copy's normalised contents against that. The result is the same.

For testing, the existing corpus should behave exactly as before: same accepted inputs, and the same `require` failures on bad ones. A useful check is that, for a document with a mix of loaded and empty label slots, the set of keys checked equals what `documentKeys` produced. That confirms nothing was dropped, especially the Options key and both label variants. After that, compare execution speed to see the benefit.